The GUI and batch front ends both reach into the GIS export code directly: they include its header and name its concrete class, even though all they do is hand plain output pointers to the run. Export setup should go through a format-neutral entry point, so front ends stop depending on GIS-specific types.

Today Form1_Command1_Click copies runOptions_, calls MakeGisExports with exportFormats_ and options.geodesic, and keeps the resulting vector of unique_ptr<GisExport> alive while it pushes each raw pointer into options.outputs. RunFile in the batch path does the same with options.exports and run.geodesic. Neither caller uses anything specific to GisExport. The pointers only go into outputs, which probably holds RunOutput pointers. Naming the concrete type ties both front ends to the GIS header for no reason.

I'll include exportloader.h and call MakeExports, which returns unique_ptr<RunOutput>. A plain rename would keep the coupling. Returning raw pointers would lose ownership. The vector still lives in the same scope as the run, so object lifetimes stay as they are. Both call sites change together, and the ZARN_HAVE_EXPORT guards stay in place. Tests should check three things: each format in the list still produces one output, an empty list adds nothing, and the geodesic setting is passed through. It still needs a look whether the build without the guard compiles.